The lexiduel game has its own random-number callback type, which takes a count and returns a value below it. Other code in the project uses a shared random-integer callback that returns a value in an inclusive range. Lexiduel and its tests should use that shared one. This removes a duplicate abstraction, and lexiduel code can then take the same random source as everything else.

Today `Random` is a callable taking `n`. Callers reduce it themselves: the opening letter is `random_(kOpeningLetters) + 1`, `MakeSupply` indexes `random(words.placeCount())`, and `placeChosen` picks `random(letters.size())`. I'm switching everything to `mm::RandomInt` from `common/RandomInt.h`, which takes `(lo, hi)` inclusive. Each call then states its bounds directly. The opening letter becomes `random_(1, kOpeningLetters)`. The index calls become `random(0, size - 1)`. Off-by-one mistakes are the real risk here, so every index upper bound has to be hi = count − 1. The headers also drop the local `Random.h` include, and the plain variant, the comparison harness and the benchmark need the same signature change.

The test helper `scripted` currently plays back numbers reduced mod `n`, then zeros. I'll turn them into offsets from `lo`: it returns `lo + v % (hi - lo + 1)` and falls back to `lo` once the list runs out. Existing scripts then keep choosing the same positions, including the opening-letter case: there the old helper returned v % n and `+ 1` was added afterwards, and now `lo` is 1, so the result is the same. Tests should pin the opening letter and the chosen letter under a fixed script, so they show that behaviour did not shift.